The brace initializer formatting in the alarm row code doesn't match the formatter style now used across the codebase. Some lists are also packed into column-aligned rows that are hard to read. Reformat these spots to match the rest of the project, so diffs stay clean and formatter runs are no-ops.

Right now the helpers in this file build AlarmRecord and QStringList values with tight braced lists, like AlarmRecord{time, ...}. The six-element list returned by AlarmRows::Fields is packed two rows deep with odd column alignment. The project is moving to a formatter configuration that puts spaces inside braced initializers. The same spacing change runs through the device report, the row printer and the CLI tests, so this file should follow. Otherwise every formatter run will rewrite it and pollute unrelated diffs.

I'll apply the new style rather than hand-tune alignment. Fields gets one element per line, the entry helper gets spaced braces, and the continuation line in VersionMismatchEntry is re-indented to line up under the first element, time. Behaviour must not change at all. The field order stays number, time, input, type, status, notes, and the same kRowTimeFormat and message text are kept. Existing tests on Fields and the row entries should pass unchanged. A formatter check in CI would pin the style down.